One test currently mixes two concerns. It pins the bench node-count signature: "-pbench" at depth 10 must report 463654 nodes. It also checks that benchmarks and EPD suite analysis give the same totals whether or not stdin is closed, and that "bench" inside a session matches "-pbench" and the session keeps working afterwards. When the test fails, the output does not say which of these broke, and the signature check pointlessly depends on a temp suite directory. Split the signature pin out from the end-of-input and session behaviour so a failure points at the right thing.

Today BenchSignatureIsStableAndIgnoresTheEndOfInput creates a temp dir and writes suite.epd. It defines a total lambda around run_to_exit and last_value. Through that lambda it checks the "-pbench -d 10" signature "463654," for both closed and open input. It then compares "-bench" and "-anepd" totals across closed and open input, and runs an EngineProcess session: "bench 6" must report the "-pbench -d 6" count, followed by "go depth 1". Only the first of these checks is the fingerprint that the comment says changes on purpose. The rest is behaviour around end-of-input and sessions. Lumping them together means a node-count change and an input-handling regression show up under the same name.

I'll keep BenchSignatureIsStableAndIgnoresTheEndOfInput as a small test that loops over closed in {false, true}. It calls run_to_exit with "-pbench", "-d", "10", an empty directory, nullptr and !closed, and expects "463654,". It needs no temp dir, because -pbench doesn't read the suite. Everything else moves into a new test, BenchesIgnoreTheEndOfInput, which keeps the temp dir, the suite file, the total lambda, the -bench/-anepd comparisons and the session part. Its comment now carries the end-of-input wording and notes that the session goes on afterwards. That lets me drop the inline "the session goes on" remark on the "go depth 1" send.

The signature test still runs with open and closed input, so a pure node-count change fails only that test. An input-handling regression in -bench, -anepd or the session fails only the new one. The expected numbers and depths stay as they are. The new test still removes the temp dir at the end.